The rule for reading a stored collision_mode back as the caller's plain mode (undoing the +10 and -20 parking) is written out separately in several places. Every place should share one definition so they cannot drift apart when the parking scheme changes.

Right now this file has a local plain_collision_mode helper that obj_set_part_collision uses to compare the stored mode with the requested one. The same unparking rule is also written inline in obj_clone and in collision_kind. That makes three copies of "subtract 10 at or above 10, add 10 below 0". If one copy changes and the others don't, the code can disagree about whether a part's mode really changed, or a clone can start from a parked value.

I'll move the helper into the shared header next to obj_valid as an inline collision_mode_plain, keeping its comment. Then I'll delete the file-local copy and point obj_set_part_collision, obj_clone and collision_kind at the shared one. Behaviour must stay identical, and a test should pin that down. Stored values of 10 to 12 map to 0 to 2, and -10 to -8 map to 0 to 2. Plain values pass through unchanged. Setting the same mode on a parked part must not set collision_changed.